Every value sent on a Chan wakes a waiting receiver right away. When the IMAP reader streams many fetch replies, that means one wakeup per reply. The queue should be able to announce values in batches of a chosen size, with a way to flush a partial batch. A sleeping receiver must still get a full batch without a flush, and a producer that fills the queue must never stall.

Today Send probably notifies the receiver's condition variable after every value. For a reader that pushes hundreds of small replies, the consumer thread wakes for each one. I want an optional batch size next to the capacity. Senders count values not yet announced and notify only when that count reaches the batch size, or when the caller flushes. I prefer this to notifying only when the queue goes from empty to non-empty, because that still wakes the consumer for nearly every value when it keeps up. A timer-driven flush would add latency and another thread. The reader then has to flush when it runs out of buffered input. Otherwise replies sit unannounced while the server waits on us, which is the fetch case where the server pauses after two replies.

The risky edge is a full queue. A producer about to block for room must first announce whatever is pending, or both sides wait forever. In the other direction, Recv should wake a blocked producer once a batch's worth of room is free. Close should probably announce pending values too. The tests pin down two things. With capacity 8 and batch 4, a receiver gets four values without a flush and the fifth only after Flush. Ten thousand unflushed sends complete in order, and Size never exceeds Capacity.